Pricing a piece's minimum in this file still queries the slot table directly for the mode's first slot row. The sibling fee routines read slot rows once per call. This file should use the same per-call reads, so every slot lookup in a call sees one consistent view.

Right now PieceMinimum gets the mode's slot record by calling FirstSlotRow on the gateway and decoding it with ReadSlotPriceRecord. That is a fresh query each time. The segment-fee and sum-segment code is moving to FirstSlotRecord, and the slot-price code to SlotRowsHolding and SlotRowsOfDay, over a CallReads taken from ReadsOfCall, which means slot data is fetched once for the call and then looked up in memory. This file is the one left doing the old per-piece query.

The smallest step keeps PieceMinimum's signature as it is and builds the reads inside it with ReadsOfCall(gateway), dereferenced for FirstSlotRecord. I probably need to check that ReadsOfCall hands back the call's shared reads rather than doing a new fetch, because otherwise this gains nothing. Threading a CallReads parameter through the callers is the cleaner route, and I may do that later. The 人数 statement still goes through the gateway, since that reads the bill's rows, not slot rows.

A test should check that the minimum for a mode with a known first slot is unchanged. It should also cover a mode with no slot rows.